The section list stops being a QListWidget and becomes a view over the listed records, so that the listing can hand over its descriptions already cleaned instead of the window working key by key. The gallery tests still reach into the list the old way and need the list's own accessors.

The gallery tests read the list through QListWidget calls. TenThousandSectionsDrawOnlyWhatIsInView checks the current name against form.LST->item(9999)->text(). ThumbnailsHaveTheScreensDensity gets the record number with form.LST->item(0)->data(kSectionRecordRole).toULongLong(). Once SectionListBox is built over state_.PacRecords instead of holding items, item() probably no longer exists. There would be nothing to fetch a role from either way, so these calls stop compiling.

The way out is to use the list's own accessors: ItemText(row) for the shown text and ItemRecord(row), as the other tests now use, for the record number. Keeping a shim that makes item-like objects would cut against the point of dropping per-row items for ten thousand sections. What the tests assert stays the same. Clicking thumbnail 9999 must make row 9999 current and set CurItemName to that row's text. The thumbnail for row 0's record must be found at scale 2 and be 256 by 256. Only the way the row is read changes.